The program has no tray icon yet. Because of that, a hidden main window could not be brought back, so the window always stays shown and closing it quits. I want a proper tray presence. It should show the icon for my own status and open a menu. It should offer the status pop-up and locking. It should flash while a message waits. Clicking it should show or hide the main window. When the desktop has no tray, or the tray goes away, the main window must stay reachable, and hiding should minimise it. The whole shell has to be testable offscreen.

Today tProgram keeps `trayIconShown_` at false. The comment beside it explains why: there is no tray, so a hidden main window would be lost. `ShowMainWindow(false)` just hides the form, and `ShowMainWindowAtLogin` only hides by the user's choice where the tray can bring it back. The engine has no way to tell the shell that my status changed or that a message is waiting. So the work is to give tProgram a tray and the surrounding shell behaviour: tray icon updates, the tray menu, the status pop-up, flashing, locking, and reacting when the tray disappears.

I will reach the tray through a `tTrayPort` abstraction, not by holding a QSystemTrayIcon directly. `SetTray` lets a test install its own tray before `Create`. If nothing is set, `Create` makes the desktop one. A fake can then record icon and tip, claim to be unavailable, and emit `released` clicks. The flash and shown state live in small `tTrayFlash` and `tTrayShown` members so their logic stays out of tProgram. Tray menu choices must not run while the menu's own event loop is still on the stack, because Exit or Lock could tear down the very widget being used. So `ShowTrayMenu` defers the choice through `RunFromTopLevel`, which waits until no menu, pop-up or modal dialog is open.

Several other places have to change with this. `Create` should turn off quit-on-last-window-closed, because a dialog closing while the main window is hidden must not end the program. `Create` also connects the tray signals, the form's `trayMenuRequested` and the `TimerFlashIcon` timeout, and passes shell hooks to the frontend for `OwnStatusChanged` and `StartFlashIcon`. Login applies texts, toggles and compact mode, then tries to go into the tray via `ActionIcon(0)` without waiting for one, then sets the status button. Departure switches the icon to offline when it is shown, and `DropSession` stops the flash timer. `ShowMainWindow` restores a minimised window with `showNormal`, and without a tray it minimises instead of hiding. If the tray vanishes, `TrayAvailabilityChanged` must make sure the window comes back.

Tests with the fake tray should pin down several things. The shown icon should match the status pixmap for the current status. A click should toggle the main window. A tray menu choice should take effect only after the menu closes. When the tray is unavailable, the window should stay reachable and hiding should minimise it. A waiting message should start the flash, and departure should leave the offline icon.